A long string or hex literal in an INSERT or UPDATE that targets a CLOB or BLOB column cannot be stored inline the way a LONG column's literal is. Such statements should store the full text or bytes in every row they change. With auto-commit on, a failed write should undo the statement. With it off, the row change should stay and an error should report that the objects are missing.

Today executePreparedStmt binds each literal as a value with bindOne on stmt_. It describes the table only when a hex literal needs its column checked. A CLOB or BLOB literal therefore goes in the statement itself, which works for a LONG column but not for a large object. I will have the statement store an empty locator in place of the literal. Afterwards, writeLobs writes the data through locators of the changed rows, found by their rowids. For an UPDATE those rows come from its own condition. Or8LobTarget records the column, the type, a pointer to the literal and the empty locator. The locators must be freed on every exit path. The bind helper has to take a target statement so that follow-up statements can reuse it.

Edge cases: an UPDATE that changes no rows writes nothing. A LONG column keeps the inline literal. Servers below 8.0 are skipped. Commit must wait until the writes finish. The test should count OCILobWrite calls and OCITransCommit calls, inject a write failure and check the rollback or the 1206 message, and check the stored lengths.